When the program first asks for a voice's credit, the dialog's explanatory sentence at the top stays on one long line. The dialog stretches very wide, or the text gets cut off. The explanation should wrap inside the dialog so it reads comfortably at a normal width.

In askVoiceCredit the intro text goes straight into form->addRow as a bare QLabel. A QLabel does not wrap by default, so this long two-sentence explanation sets its width by its one-line length. The form layout then forces the whole dialog to that width. The name, speaker and licence fields sit under a banner far wider than they need.

The fix is to build the label first, keep a pointer to it, call setWordWrap(true), and then add it as a spanning row. I could set a fixed width or minimum width on the dialog instead, but that guesses at font metrics. Word wrap lets the layout choose a sensible width and the label follows it. Nothing else in the dialog has to change: the rows for the fields and the OK/Cancel buttons stay as they are. This is a visual matter and hard to pin with a unit test. The check is a manual look at the dialog, making sure it opens at a reasonable width and the whole text stays visible.